The compare window stays open after another file's league is opened or reloaded, as long as that file is the same edition. It then compares the other file against a league it was never read beside. It should close whenever the league in the session is replaced by another file's.

Right now frmCompare saves the session's ConsoleKind in edition_ when it is built. Its session observer closes the window only when session_.kind() no longer matches that saved kind. So opening a different file of the same edition, or reloading, leaves the window up. The other_ project was read once beside the earlier league, so its differences and the lines checked in checked_ no longer mean anything. The edition check was the wrong signal. What matters is whether the league itself was replaced, and the event already says that. I will close on LeagueEvent::Nature::Replaced, keep ignoring Saved, and refresh on every other event.

This makes edition_ and its initialiser dead. Since ConsoleKind was the only reason for the base/RomImage.h include, that include can go too. I'll update the class comment to say the window closes when another file's league is opened. I still need to check that an open and a reload both emit Replaced and that ordinary edits never do. A test should open a same-edition file while the compare window is up and expect the window to close, then make an edit and expect a refresh with the window still open.